The JSON output gives the reader's serial number as a string in the "reader" event, the final per-port event and the summary. The ports listing also uses the key "serial_number" for the USB converter's own serial, which is a different thing under the same name. Consumers should get the reader serial as a JSON number, or null when it is unknown, so they can match it reliably. The converter serial should get a name of its own.

Right now the run code fills "serial_number" through OrNull(state_.serialNumber). That emits the raw QString, and probably null when it is empty. The summary builder does much the same with its own inline empty check. So the run events and the summary write the serial out in different ways, and never as a number. I want one helper, SerialJson, that calls toInt with an ok flag and returns a number on success. Anything that fails to parse, including an empty string, becomes null. I'll define it outside the anonymous namespace so the summary code can share it instead of keeping its own check. A serial that does not fit in an int, or that has stray characters, then becomes null rather than a misleading string. That seems acceptable, but a test should pin it down.

The plain-text renderer currently reads the field with toString and falls back to "-". Once the value is a number that fallback would always fire, so the renderer must check isDouble and format the number. The ports command's USB entry also uses "serial_number" for the converter serial, and I'll rename that key to "converter_serial" so the two aren't confused. Tests should check numeric output for a valid serial, null for an empty or non-numeric one, and the plain line showing the digits or "-".